Undoing a run on a table with no key is far too slow when many rows changed. Without a row locator, each distinct row image is restored by its own update, and each of those scans the whole table. A few thousand different rows can take close to a minute. Undo on keyless tables should finish in seconds even for thousands of distinct rows, on both PostgreSQL and MariaDB. Its results must not change: exact matching of text and nulls, ambiguous rows still reported, the restored count checked, and the journal updated.

Today `undoByValue` groups the journaled rows into images and walks them in `order`. When a locator exists, the locked rows are restored one by one. Otherwise the `restoring > 0` branch sends one update per image. That update matches every row equal to the image and restores them together, provided they all had the same old values. On a keyless table every such update has to find its rows by comparing all the columns, so the cost is one table scan per image. With thousands of rows that all differ, that is thousands of scans. This is the slowness to remove.

For the keyless case I want a single pass. The images to restore go into a temporary table, and one update joins the target table to it. To make the join cheap, the temporary table carries a 16-byte hash of the whole row with an index on it, computed with `statements.rowHash` over the identity column names. I could have batched the existing per-image updates or built one large OR'd where clause, but both still compare every column with no usable index. The hash gives the join something to seek on.

The temporary table is created as a select from the target with `where 1 = 0`. That way its columns take the table's own types, plus one extra column for each changed column's old value. The hash column and its index are declared in the create itself, because an alter would end the transaction on some engines and undo has to stay inside it. I will need to confirm that each engine's statement set accepts this create form. I also drop any leftover table of the same name first.

Each image goes in with its identity values, where each really changed column is replaced by its after value, because that is the state the run left in the table. The old-value columns get the before value where the column changed and the current value where it did not. The join condition is the hash plus a null-safe equality on every column. The per-column check guards against hash collisions and keeps nulls matching only nulls. Text types (the char, varchar and wide variants) are compared through `exactColumn`, so collation or padding cannot match rows that differ. The update sets each changed column from its old-value column. Afterwards I check the affected count against the sum of `found` over the joined images. On a mismatch I throw a `DbError`, so the restore of this table is rolled back rather than half applied.

The loop needs a new branch that runs only when there is no locator. Before an image joins the batch, I check that all the rows being restored share the same before image. If they do not, the image's rows go to `ambiguous` and are skipped, as before. Otherwise the image is queued, and the restored count and the `notRestored` handling after the branch still apply as they do for the other paths. Journal write-back has to move after the joined update, since nothing is restored until it runs. Only the first `found` rows of each image are written back.

The test should set up 8000 distinct keyless rows on both PostgreSQL and MariaDB, replace them, then undo. It should assert that all 8000 are counted as restored and that every row's value comes back. It should also put a generous time bound on the replace-and-undo, so that per-row scanning would fail it. The existing null-matching test must keep passing.